A slow store can hold a send open almost without end. A peer that accepts a few bytes just before each send time-out keeps a large send alive for many time-outs. The whole send should also be able to end by an overall deadline that the caller picks, so that such a peer cannot hold it longer than that.

Right now TcpSocket::SendAll loops until the data is gone. Before each ::send it calls Wait(POLLOUT, DeadlineAfter(timeoutSeconds), stop), so the time-out starts fresh every round. Any progress resets it, and a trickling peer stretches the total time without bound. The wire client is gaining an attempt deadline for ConnectAndGreet and the commands that follow it, and its sends need to honour that deadline. I add an overload that takes a Clock::time_point limit and waits until the earlier of the per-round deadline and the limit. The existing three-argument form forwards to it with time_point::max(), so current callers keep their per-round behaviour unchanged.

I bound each Wait rather than checking the clock after each send. That way a stalled socket stops at the limit itself and not one time-out later. A limit that has already passed should make the next Wait report timeout, and SendAll then returns false. The empty-data case stays true. A test should pin down that a slow reader gets cut off at the limit even though every single round stays within timeoutSeconds.